When `karpack list` prints an archive's contents, a stored name that contains control characters goes to the terminal as-is. Escape sequences can clear or restyle the screen, and newlines or carriage returns can split one entry into what look like several. The listing should show every name visibly and unambiguously. Ordinary names, including Chinese ones, should print unchanged.

Today the listing probably writes each entry's folder path and name straight to output. So a name holding ESC, CR/LF, tab, DEL or a C1 character such as U+009B reaches the terminal raw. I want ordinary names left exactly as they are, e.g. "dir\plain name.txt 1". Any name that needs escaping is wrapped in double quotes. Inside the quotes, \n, \r and \t use their short forms, other control characters become lowercase \xNN (\x1b, \x07, \x7f, \x9b), and a double quote becomes \". The path separator inside a quoted path must also be doubled to \\. Otherwise an escaped name could not be told apart from a real backslash or read back cleanly. Non-ASCII printable text such as 中文 should stay literal, so quoting has to key on control characters and quotes, not on anything outside ASCII.

The test builds a one-file archive per case under folder "dir" with KarWriter, runs `list`, and compares the whole output line. The cases should cover plain text, ESC, CR/LF, tab, DEL, a C1 code, embedded quotes, and CJK followed by BEL. Together they pin down when quoting kicks in and the exact form of each escape, including the doubled separator.